The final scores window ("Final") is slow to open when the reports folder holds many pupils' records or sits on a network share. The window reads every record only after its whole interface has been built. Opening should feel quicker, with the reading no longer added to the building time. The window should still show the same champion and the same ranked list of other scores, read afresh each time it opens. Its fonts should come from the faces the rest of the program uses.

Today the Final constructor builds every label, button and text box first. Only then does it call the public ChargeScores(), which runs Fn_Palmares(Fn_LitFiches(m_chemins.bilans)) and fills the champion label and the scores box. The folder reading is the slow part and runs in series after the layout work. The file also carries its own Fn_PoliceArial helper, which duplicates font code now being gathered into a shared polices_qt header.

My plan is to start the reading first thing in the constructor, using std::async with std::launch::async. The lambda captures a copy of bilans, not `this`, so the worker touches no widget and holds no reference to a half-built object. At the end of the constructor I call get() and hand the Palmares to ChargeScores. ChargeScores becomes private and takes the result, and the header forward-declares Palmares. The roster window gets the same pattern. A QTimer-deferred fill would put the window on screen sooner, but it would show empty scores for a moment, so blocking on get() is simpler. Any exception in the worker rethrows at get(), in the constructor, which is where it would have surfaced before anyway.

Fn_PoliceArial goes away, and its callers should use the shared font helpers, which still need a check. Any outside caller of ChargeScores() must be found, since it leaves the public interface. A test should open Final over a folder of records and check the champion label and the scores text match Fn_Palmares over the same records.